The progress output of `tessamire run` labels each step as "frame N". That only repeats the counter and says nothing about the pose being evaluated. Each step should instead show the bend angle of the current frame in degrees, so a user watching the run can tell where in the bend sweep it is.

Right now `Run` builds a `headless::Progress` with the title "tessamire run" and `o.frames` as the total. On each loop iteration it calls `Step` with "frame " plus the frame index. The counter already conveys the position, so that label carries no extra information. The row already holds `row.angle`, which is more useful to show. My plan is to give the progress constructor a unit noun, "frame", so the counter can still name what it is counting. The per-step label then becomes "bend %.1f deg", formatted with `snprintf` into a small stack buffer. A 32-byte buffer is plenty for a one-decimal angle. `snprintf` truncates rather than overflows if the value is ever huge.

Adding that constructor parameter means the `Progress` class has to change. Every other caller probably needs a look so it passes a unit string. The file also needs `<cstdio>` if it is not already included. A test should check that both the terminal and quiet-style progress outputs include the unit and the formatted angle text, for example "bend 12.5 deg".